The file dialogs for opening a Wave file, saving CSV results, and importing or exporting a Scala scale have English-only titles and file-type filters. They never pass through Qt's translation system, so even with a translation installed, users of another language still see "Open Wave file", "Save As", "Wave files (...)" and similar in English. Other parts of the interface are being made translatable now. These dialogs should follow, so that their titles and the descriptive parts of their filters can be translated. The file patterns themselves must keep working unchanged in every language.

Right now each DesktopDialogs method builds its QFileDialog with QStringLiteral captions and filters. openWaveFile and openScalaFile use the static getOpenFileName. saveCsv and saveScalaFile construct a dialog, set AcceptSave and a default suffix. None of these strings reaches lupdate or tr(), so no translation can ever apply. DesktopDialogs probably isn't a QObject, so it has no tr() of its own, and I don't want to make it one only for this.

The other files getting the same treatment (the frame bars, meter window, help boxes, tuner window) use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, named after the class it serves. I'll follow that pattern here: a local Texts struct declaring tr functions under the context "DesktopDialogs", with QCoreApplication included for the macro. Translators then find these strings grouped under a familiar context name. I'll add a short comment saying translators leave the patterns alone. The alternatives are worse. QCoreApplication::translate with a repeated context string at every call site is more verbose and easier to get wrong. Making the class a QObject just for tr() is a heavier change.

The main edge case is the filter strings. A filter like "Wave files (*.wav *.WAV);;All files (*)" is one translatable unit, but QFileDialog parses the parenthesised patterns and the ";;" separators. A translation that changes or drops those breaks filtering. I'll keep each filter whole, so translators can reorder wording naturally. The comment should make clear the patterns stay as they are. The default suffixes "csv" and "scl" and the ".csv"/".scl" appended to the initial name aren't user text and stay QStringLiteral. The folder memory (waveFolder_, scalaFolder_) and the encodeName return path don't change.

I should check that the project's translation source list or lupdate setup picks this file up, and that the ts files gain the "DesktopDialogs" context. A test could install a QTranslator with a known entry for "DesktopDialogs" / "Open Wave file" and check that Texts-style lookup returns it. More usefully, it should check that with no translator loaded every string comes back byte-identical to today's English. That keeps the filters, including the "(*.wav *.WAV)" and "(*.scl)" patterns, intact. Driving the native dialogs in a test is impractical, so checking the strings is the realistic level.